The command tests for the simulated Oracle tool are split into four cases. Each one pays the fixture's full cost: a simulated home, its registry entries and a folder, created and torn down again. Two of the cases are small. One checks that faults are stored with a database; the other checks that bad command lines fail clearly and leave nothing behind. I want the same checks to run as part of the two larger tests, so the suite is cheaper to run and easier to read. No assertion should be lost, and none should be weakened.

Today SimOracleCommandTest has four tests. CreatesAHomeAndAnInstanceAndRemovesThemWithTheirRegistration checks the home's files and the registration. WreckAllAndBareLeaveOnlyTheServiceAndThePasswordFile creates instance CLI2 and works through digest, touch and the wreck options. FaultsAreStoredWithTheDatabase creates its own instance, CLI4, just to store faults, read them back with LoadFaults, clear them and try five malformed fault commands. BadInputGetsAClearErrorAndChangesNothing runs a table of wrong command lines and checks each exit code and error text. It also checks that folder_/other is never created. The fixture probably builds a whole home for every test, so the two small tests pay that setup for a handful of assertions.

I'll fold each small test into the larger test it fits best, rather than add a shared helper or a second fixture. The bad-input table needs only a registered home and a spare folder, and the home-creation test already has both. The fault checks need an instance with database files, and the wreck test creates CLI2 anyway. I'll rename that test to FaultsAreStoredAndWreckAllAndBareLeaveOnlyServiceAndPasswordFile so the name says what it now covers. CLI4 goes away, and the fault commands target CLI2.

Order matters in both places. In the first test, the bad-input table runs before the checks on rman.exe and the network admin files under home_, and before the registration is removed. None of the bad commands should disturb the fixture's home, and the assertions that follow then confirm that for free. The "instance NOSUCHHOME" + name_ case keeps a name that differs from the registered one, so it still fails with "is not registered". The home command with the bad name must still leave folder_/other absent; I check that once, after the loop.

In the wreck test, the fault steps go right after CLI2 is created and before the first digest. The DatabaseFiles object for CLI2 has to move up, because LoadFaults needs it; the later wreck checks use the same object. After "fault CLI2 clear" the stored command faults are empty. I still need to look at whether clearing deletes the fault file or leaves an empty one behind. The digest is compared only with itself and with itself after touch, so that is unaffected either way. But the end of the test asserts that wreck with everything and bare leave only the service and the password file. If the wreck commands don't treat a leftover fault file as a database file, that assertion could break, or it could pass for the wrong reason. I'll check how wreck handles that file before I trust the merged test.

The malformed fault commands (explode, trickle maybe, die with text, fail with a dangling or unknown option) must still exit with 2 on CLI2. Since they run after clear, they should also leave no faults behind, though the test doesn't assert that and I won't add more than I move.

What the merged tests must pin down is unchanged. The first fail fault is stored lowercased as "backup *" with both text lines in order. The second fault is of kind Stderr, and trickle is on. Clear empties the command faults. Each bad command line gets its expected exit code and message. The failing home command creates no folder. Nothing else in the file needs touching, since the other changes in the suite are separate tidy-ups to the scripted-run and RMAN test helpers.